When a configuration load into a unit is cut short, for example because the program is killed or the line drops, nothing happens at the next connect. The unit is left half-loaded and the fitter is not told. At the next connect, such a load should be offered: finish it, put the unit back as it was, or leave it for later. Tests must be able to drive this offer.

This is the test double for the user interface. It records messages, status warnings and Busy/Idle/EndWait events, and it answers yes/no questions. The new recovery offer made after connecting asks a question with several answers, and the base interface's default answer is -1, meaning the question was put away. Without an override, the test double would always return -1. A test could then neither choose Finish or Put back nor see what was asked. So I am overriding AskChoice in the fake.

The override records each question as one string joining the text, the title and the choices. That lets a test check that the file path appears in it. It answers from a queue of scripted indices and returns -1 once the queue is empty, which behaves like Esc. The history test depends on this. With -1 it expects the question to be asked again at the next connect. With 0 or 1 it expects the question not to be asked again.